The app's menu actions (reload, back, forward, toggle sidebar, print) always act on the main window's content page, even when the menu is used from a child window. Once the main window is closed, they do nothing at all. From a child window, these actions should act on that child window's own page. Home should still go to the main window's content. The real GTK menu test must also confirm which window an accelerator reports, so this behaviour is checked on the actual toolkit and not only in the fake backend.

Today the menu handler passed to `set_menu_bar` takes only the item id. `handle_menu_event` then sends every page action to `CONTENT_WEBVIEW`, and print checks `has_webview(CONTENT_WEBVIEW)` before printing it. So the backend never says which window the menu was used in, and the handler cannot choose a target. The fix is to have the callback also receive the window label. The handler maps `MAIN_WINDOW` to the content web view and uses any other label as the web view name, because a child window's web view carries its window's label. Nav home stays tied to the main content and does nothing once that is gone. Reload becomes a real reload call on the chosen web view instead of an eval of `location.reload()`. The other files' tests expect "reload content", and the error test now also fails "reload".

In this GTK test, the handler lambda now takes `(std::string_view id, std::string_view window)`. I'll record each event as id and window joined by a space, so every assertion checks both values together. The accelerators are sent to the main window, so Ctrl+P and Ctrl+Shift+H should arrive as "print_native main" and "nav_home main". The final list must contain exactly those two entries, in that order, with no others.

The GTK backend also has to work out the window label from the focused toplevel when an accelerator fires. I still need to check that code. The existing checks stay in place: the callback runs on the main thread, the broken menu bar is still rejected, and Ctrl+W still closes the window.